When Spanish is the stored language but its module cannot be loaded, the program correctly reports the error and runs in English. The window then applies English the same way it does for any start in English, and that step wipes out the record of the failed switch. The next save writes English, and the user's stored choice of Spanish is lost. The stored Spanish choice should survive until Spanish actually loads.

Today SetLanguage calls releaseModule and then sets lastSwitchFailed to false before it looks at the requested language. A failed Spanish switch sets the flag, presumably when the module load fails, and saving keeps the stored language while the flag is set. The window's usual follow-up call with LanguageEnglish runs through that early reset, so the flag is cleared and GuardarConfiguracion then writes 0 instead of keeping 1. The English call is routine, but it looks to the save logic like a deliberate choice.

I could change the window so it skips its English call after a failure. That spreads the knowledge across callers, and any other English call would still erase the flag. I prefer to clear lastSwitchFailed only at the end of a Spanish switch that succeeds, after the text table is set and currentLanguage is Spanish. The cost is that once a switch has failed, a later English call counts as an explicit choice only after a Spanish switch has worked. The test needs to reflect that.

Because the flag is module state that now survives English calls, a failure in one test would carry into the next. So the fixture has to clear it with a real Spanish switch: copy COBALTIX_TEST_LANGUAGE_MODULE to esp.dll in the scratch directory, switch to Spanish, go back to English, then remove the file. The failure test should pin three things. After the failure and the window's English call, the save keeps 1. Once the module is present and loads, going back to English saves 0. A further failed Spanish request leaves English stored.